Graph creation requests that name a file can hold up the whole graph manager. When a new request's bytes match a graph that is already registered, the manager checks whether this client may read that graph's file, and it does so while holding the lock that every other request and caller needs. A slow or stuck file open then stalls unrelated clients. Requests that name a missing file and ones that name a file the client cannot read should also get the same answer. Separately, service teardown should stop the device workers before any task or graph they might still be using is deleted.

Today a create-graph request is read and hashed on the "GraphRead" pool, which touches no table, and is then posted to "GraphMgr". There, createGraphUnlocked runs under m_mutex and calls findGraphUnlocked and matches to find a graph with the same digest that the client may join. matches relies on the static mayReadGraphFile, which probably opens the existing graph's file on the client's behalf. That open happens with m_mutex held. The same mutex guards every table and counter, and getGraph, removeAllGraphs and onPrintInfo take it from their callers' threads. One client's file can therefore block all of them.

I am moving that decision to "GraphRead". After hashing, readGraph works out the set of files of registered graphs with this digest that the client may read. It keeps that set in the PendingRead, next to the digest, and handOverReads passes it on to createGraph. From there it reaches createGraphUnlocked, findGraphUnlocked and matches, which only check membership in the set. mayReadGraphFile goes away. The helper still has to get the candidate files under m_mutex, but it must do the opens after releasing it, and it must never hold m_readMutex and m_mutex together. I am not re-checking on "GraphMgr", because that would bring back the open under the lock. Because the set is a plain value, the posted job can capture the shared PendingRead instead of copying each field out of it.

Time passes between computing the set and using it. A graph with this digest that is registered after the read is not in the set, so the request probably loads its own copy instead of joining it. That is a missed share, not a wrong join. A graph removed in the meantime simply no longer matches. I also want the client's own open to be the only look at its path. Dropping the separate fileExists check means a missing file and an unreadable one both end up with no graphData and get VEXA_ERROR_INVALID_GRAPH_PATH. The log message for that case should name the path, not a hash failure.

In the same pass I am dropping takeUnfinishedGraphs. It existed so teardown could keep graphs still loading or being destroyed alive until the devices were gone. Instead, teardown stops the task manager and the device manager creator before either is reset, so no worker still holds a task or a graph when they are deleted. The declaration, its definition, and the VexaGraph include in teardown all go. I still need to check that both stop calls tolerate a later reset.

Tests should cover four cases. A client running as another user, via the shared runAsStranger helper, that sends bytes identical to a graph loaded from a file it cannot read must not join that graph. A nonexistent path and an unreadable path must both return VEXA_ERROR_INVALID_GRAPH_PATH. A file whose open blocks must not delay getGraph or another client's request. Finally, daemon stop must shut down in order without errors.